When a timbre has no voices playing, its LFO keeps running, but where it ends up depends on how the host splits the audio into blocks. If the mod wheel changes the LFO rate, or aftertouch changes its depth, while nothing is sounding, the next note starts from a different LFO phase and value than it would if the engine rendered sample by sample. The same MIDI can then sound different at different buffer sizes. Idle stretches should leave the LFO, and every note that follows, exactly where sample-by-sample rendering would leave them, for any block size.

A timbre without voices has nothing to render, so it does not walk its LFO one sample at a time. It advances the LFO across the whole block in one step. That works while the LFO's rate and depth stay constant. Here the rate comes from a mod source (the wheel, through kSynthLFORMS/kSynthLFORMD) and the depth from aftertouch (kSynthLFODMS/kSynthLFODMD). A controller message timestamped partway through an idle block therefore changes the rate or depth mid-block. If the block step uses one rate for the whole span, or applies the controller at the wrong point, the phase and the value in the mod source table drift away from what the one-sample-block rendering gives. The next note then inherits a different pitch and filter modulation.

The fix probably belongs in the idle path. It has to split its bulk step at each timed event, or advance the LFO in runs that end exactly where the modulation inputs change, so that the result matches stepping sample by sample. It also has to be bit-exact, not just close. The earlier "Runs" test already demands zero differing samples for voiced rendering, and I want the same standard here. That probably also means the bulk step has to reproduce the same floating-point sequence as repeated single steps, or fall back to single steps where it cannot. The other option the code suggests is simply rendering idle timbres sample by sample. That is correct but gives up the reason the idle shortcut exists, so I keep the shortcut and make it exact.

Edge cases matter. An event can land exactly on a block boundary, blocks can be a single frame, and a note-on can arrive in the same block as the end of an idle stretch. There is also the handoff from voiceless to voiced and back after a note-off. Release tails mean "idle" may begin some time after the note-off, and the LFO has to carry its state through that transition unchanged.

For the test, I build a fixture that rebuilds the engine for every run. It loads a looping 220 Hz sine zone and routes the LFO hard into both the filter (kSynthVCFLFO) and oscillator 1 pitch (kSynthOsc1PMLFO), so any LFO mismatch becomes audible. It then plays a fixed timeline: a wheel move and an aftertouch change while idle, a note and its release, another wheel move while idle, and a second note near the end. Events are delivered at their offset within whichever block contains them.

The reference is the run with blocks of size 1. I first check that the region around the first note has a real signal (an RMS above 0.01), so the comparison cannot pass on silence. I then compare against blocks of kBlock and against an irregular cycle of sizes that includes 1 and 2, so boundaries fall at awkward places relative to the events. Each comparison requires zero differing samples across both channels.

Beyond the audio, I also assert that the LFO's final phase and the kModSourceLFO entry of the timbre's mod source table match exactly. A drift that happens not to be audible in the output would still fail the test.